When the GUI watchdog sees the main thread held past its limit, it only prints how long it was held and the hold description. That gives no clue about what is holding it. I want an opt-in way to dump every thread's stack at that moment, so a held main thread in a test can actually be diagnosed.

Today, in GuiWatchdog::watch, once the main thread has been held past the onHeld threshold, the watchdog prints "the main thread has been held for ... ms" along with the description, then calls m_release() to wake the drive. By the time anyone reads the log, the release has already undone the hold, so the evidence of who blocked the main thread is gone. The useful moment to capture stacks is on the watchdog's own thread, just before release, while the hold is still in effect.

I'll attach gdb to our own pid in batch mode and run "thread apply all bt 30", with its output going to stderr. Walking stacks in-process across threads isn't practical here, and gdb already exists on the machines where this would be used. Attaching is slow, and ptrace may be refused, so I gate it behind the MQ_HOLD_STACKS environment variable and ignore the result of system(). If gdb fails, we simply lose the dump, and release still happens afterwards.

Stderr needs a flush first so the message comes before gdb's output. The onHeld comment in the header should mention the variable. Automated tests can't easily pin this down. I'll check it by hand with the variable set.